The serial message queue can only be waited on until idle with no limit. Callers such as a leak-check harness need to wait only so long: to learn whether everything posted so far has been handled within a time bound, and to give up otherwise. This replaces polling the pending count.

Today waitUntilIdle takes the lock and notes posted_ as its target. It then blocks on idle_ until finished_ reaches that target or the queue has ended. It returns at once when called on the worker itself, since waiting there would deadlock. The player now routes its messages through this queue. Its settle helper in the test harness could only post a marker job and poll pendingCount() until a deadline. That only shows the message was taken, not finished, and it needs a marker command the player ignores. I want a bounded variant that runs the same check under wait_for and returns whether the predicate held. Keeping target and the ended_ escape the same means an ended queue reports true. On the worker thread it also returns true, matching the unbounded wait.

The header comment on threads has to cover both waits. Player can simply forward to the queue, and settle becomes a single call. Tests should pin two things. First, the wait returns false while a busy handler holds the queue past the bound. Second, it returns true once the queue has stopped and dropped its messages.